The AVX2 segment loops in the ADSR envelope read whole windows of the curve table past a segment's last entry. The table ends one entry after its 4096 points, so they run off the end. Separately, a fast-released voice switches the shared release amount to a fast value and back on every block it renders. Each switch redoes the amount-to-seconds conversion, a logarithm and a power. Reads must stay inside the table, and switching back to the previous release should cost nothing.

Today EnvelopeCurveTable holds kLength + 1 values and complements, and the last one repeats entry 4095. The vector decay, attack and release loops read whole windows of entries, so near a segment's end they read past that single guard. I am padding both arrays with kGuard extra entries that repeat entry 4095. The build fills everything from n to the array's end with values[n-1] and computes complements over the whole padded length. A static_assert ties kGuard to the loops' actual overread, kEnvelopeTableOverread, so the two cannot drift apart. Clamping indices inside the vector loops would put work in the hot path, and padding the table does not.

For the release, setReleaseAmount now remembers the amount set before the current one, together with its seconds. If the new amount equals that remembered one, the two pairs are swapped and no amountToSeconds call is needed. Otherwise the current pair becomes the remembered one. The remembered amount starts as NaN so that it never compares equal. The constructor resets it to NaN after its setup calls, because the -1 placeholder never had its seconds computed. The tests should check that alternating amounts each keep their own sample count, including amounts below 0.2. They should also compare the vector loops with the scalar loops bit for bit, for pieces that end at or past the table's end.